The move-generation tests repeat checks that broader tests already make, such as whether the legal-move count agrees with the generated legal list. The suite should be leaner, with each behaviour pinned in one clear place, so it stays quick to maintain and to read.

Today the movegen file ends with CountLegalMatchesLegalList. It runs six FENs through countLegal and then generateLegal, and expects the count to equal listEnd minus listStart at ply 0. The positions are the start position, a castling-rich middlegame, a check position, an en-passant case, a mated position and a board with no kings. That agreement is probably also checked across a whole tree in a from-scratch tree test, which the makeMove comment now points to. So this small fixed list mostly duplicates it. I am dropping it rather than trimming it to fewer FENs, because a partial copy still splits one property across two places.

Before I drop it I need to confirm the tree test actually reaches a mated root and a kingless board. Those two are the edge cases most likely to be lost. The same pruning goes into the sibling suites, covering the e1f1 king step, the step-by-step e4/Nf6 key arithmetic, sameMove and the rook and bishop underpromotion parses. RecaptureOrder stays here unchanged.